The desktop client can only watch GitHub Actions runs. Users want to cancel a running run and re-run a failed run's failed jobs from the same place. A command must reach GitHub as the request it was meant to be. It must never quietly become some other request.

Today the client's only write is markThreadRead, which issues a PATCH and reduces the answer to its status code. A run command is the same kind of request: a POST to the run's cancel or rerun-failed-jobs path whose answer is just a status. So I'll pull that status mapping into a shared helper and reuse it rather than copy the lambda. The Actions module then offers the command that fits each run's state.

The case I want pinned down in the client's token and redirect test is a redirect on a command. The existing checks already refuse redirects to other origins or plain http, and they count three requests. A redirect within the same origin looks harmless. But following it would probably re-issue the POST as a GET, so GitHub would never get the command and the client could report a page fetch as success. The test points the cancel path at a redirect to a pulls page. It expects the result to be an error, and the server's request count to be exactly four, so the redirect target is never fetched. The transport's redirect handling for non-GET methods still needs a look to make sure that holds.